If the workbench's whole process group is killed with SIGKILL, its tools can be left running. A terminal, `timeout -s KILL` or a session manager can each send such a kill, and it gives our code no chance to act. A second gap: if the watchdog is killed from outside during a long capture or restore, nothing replaces it until some tool starts or ends, so a workbench dying in that window leaves tools behind. In both cases every tool and its background processes should end within a second of the workbench dying.

Today the watchdog is forked from the workbench and stays in the workbench's process group. It ignores polite signals, but a SIGKILL sent to the whole group reaches it as well as the workbench, so no one is left to kill the tool groups. The fix has to start in the watchdog: it must move into a group of its own. I also want the workbench to call setpgid on the child right after the fork. Then, whichever process runs first, the watchdog is outside the workbench's group before any group record is sent.

The second problem is how a dead watchdog is noticed today. Only deliver sees it, when a send fails with EPIPE and the like, and deliver runs only when a tool starts or ends. During a long run that can be a long wait. I plan a keeper thread that waits on the watchdog's pidfd and starts a new one at once. A condition variable will tell the keeper when a new watchdog has started. Reaping moves into a shared bury_locked so the keeper and deliver do it the same way. Where pidfd_open fails, the keeper gives up and the old replacement on the next tool start or end remains the fallback.

This test's table of cases grows in two ways. The first is a whole_group flag, which makes the test send the SIGKILL to the negative pid and so kill the group. The second is a case where the watchdog is killed and the steps only wait for its replacement, with no tool starting or ending after the kill. In every case, each tool pid and the watchdog must end within 1s.